Stopping a publish with a signal sometimes leaves a hidden half-built version folder, or a recreated empty one, in the versions tree. Sometimes the process also exits with an ordinary failure status instead of being ended by the signal. A stopped publish should leave the tree exactly as it was. The folder being assembled should stay private until it is placed. The stop should always end the process as that signal.

Today run() creates the staging folder as a QTemporaryDir in m_VersionsRoot and registers it with StopGuard::removeOnStop only afterwards. A signal that arrives between those two steps leaves a folder that nothing removes. Worse, the file-local makeParent uses QDir::mkpath. If the stop handler has already removed the staging folder, a worker writing a file recreates the whole chain, staging folder included, and such a leftover would make the tree differ from the snapshot the tests compare. I plan to create the folder with mkdtemp, which gives 0700, inside a PrivateFolder held while StopGuard::treeChanges() is locked, so a signal waits until the folder is registered. That goes in a new makeStaging. makeStagingParent then creates only the folders below the staging path, one ::mkdir at a time, treating EEXIST as fine. It never recreates the root, so a removed root makes the write fail instead of resurrecting it. setPublishedPermissions should stop setting 0755 on the root itself, which keeps it private until placement. The version folder's final mode then needs setting where it is placed, which I still need to check in placeVersionFolder.

A write failing because the stop removed the folder could end the process with a normal failure first. StopGuard::waitForStop, called on the way out, blocks while a signal is handled. The tests should record stderr from the stopped publish. They should then assert an unchanged tree, a CrashExit status, and, after SIGKILL, exactly one leftover with no group or other read bits.